The automatic J point lands a few milliseconds early. On synthetic paced recordings it sits between 3 and 10 ms before the planted mark. The trapezium turns level while a small part of the QRS fall is still left, but a reader puts the J point where no fall is left to see.

The J point should move out to that visible end of the fall. It must never run into a rise that follows, such as the next lobe or the ST segment. Then automatic marks match what a cardiologist would place.

Today `trapezium_end` returns the row k where the trapezium under the chord from the steepest row, held level afterwards, has the largest area. That row is the answer as it stands. For an erf-shaped fall with the QRS's 80-row chord, this turn lies 2.5 widths past the steepest point. About 0.6 % of the fall is still to come there. The eye ends the fall at about 3 widths, so the mark is early by half a width.

I will keep the trapezium as the detector and scale its answer. The end moves out to steepest + (3 / 2.5)·(turn − steepest), which gives one widening factor for any width. The factor is only exact for the QRS's 80-row chord, since the T wave's 150-row chord turns at 2.2 widths. So I apply the scaling only when `step > 0`, which is probably the walk that ends the QRS. The T-end test bounds should stay as they are, and I still need to check that the T end takes a path this does not touch. The extension moves one row at a time from the turn. It stops at the scaled distance, at `averaged_rows`, where `edge.reaches` fails, or as soon as the curve rises. A rise is the next lobe or the ST segment, not the fall. If turn equals steepest, nothing moves.

A new test should build Gaussian QRS humps 8, 12 and 16 rows wide, followed by a T hump. It should check that the turn is at 16.0, 22.0 and 27.3 rows past the steepest point, and that the J point lands about 1.2 times as far out. The `Wave` helper needs a settable reach of 80 for this. Dependent expectations shift with the J point: the paced bounds, the validation limits for the QT Database and LUDB, and the study fixtures, whose J point goes from row 233 to 240 (click column 140 to 144).